When a tag is rewritten and a frame body read from the old tag gets a new leading part in front of it (for example a picture frame with a changed header section), the whole body, picture included, is copied into a new string and then copied again into the rendered tag. With large pictures this doubles the work and the peak memory. Each body should be copied only once, straight into the tag being written.

Today `FrameBytes::Fill` handles a body with a non-empty `front_` by making a fresh shared string: it moves `front_` in, appends `bytes.substr(skip_)`, and points `view_` at it. `RenderTag` then takes `body->view()` and appends it to `out` or `odd`. So a multi-megabyte picture is copied once into the joined string and again into the output. The join exists only so `view()` can hand out one contiguous `string_view`. But the renderer needs just the size, for the frame header, and a way to append the bytes.

I'll make `Fill` always keep the tag's buffer alive and point `view_` at `bytes.substr(skip_)`, leaving `front_` separate. `size()` for a filled body becomes `front_.size() + view_.size()`. A new `AppendTo(out)` writes the front and then the view directly. I'll keep `view()` and the `string_view` conversion for other callers, but have them join lazily on first use. That join builds the owned string, clears `front_` so the size stays right, and does nothing while the body is still in the file. In `RenderTag` I'll use `size()` for the empty check and the header, and `AppendTo` for the bytes. Before, `Fill` ignored `skip_` when `front_` was empty. It now always applies it, which is probably harmless if `skip_` is only ever set together with a front, but the constructors' callers need a look. A test should render a tag whose picture has a replaced front and check the output bytes and header size. It should also check that calling `view()` afterwards gives the same joined bytes.